The SVD panel generator always writes "<name>_Generated.xml" into the process's current directory. Callers, such as a benchmark that needs separate folders, have to change the working directory just to steer the output. I want the generator to write into a chosen folder instead, falling back to the current directory when none is given. The SVD path written into the panel has to stay correct relative to wherever the file lands.

Today `generate` sets `m_outputName` to the bare base name plus "_Generated.xml", so the file goes wherever the process happens to be. `svdPathText` is computed with `QDir::current().relativeFilePath`, on the assumption that the output sits in the current directory. A caller that wants the panel elsewhere must call `QDir::setCurrent`, which changes process-wide state. The cleaner fix is a public `outputFolder` member next to `treeFormat`, empty by default. Inside `generate` I resolve it to a `QDir`, using `QDir::current()` when it is empty.

Two things must follow that folder, not the current directory. The output name becomes an absolute path via `absoluteFilePath`, and the relative SVD path is computed from the same folder, so the reference inside the panel still resolves. The header comment for the output-name accessor should then describe an absolute path. Any caller that joined the old relative name onto a directory needs a look. A test should generate into a folder other than the current directory. It should check that the file appears there, that the output name is absolute, and that the embedded SVD path resolves from that folder.